Reading a decimal number from text gives the wrong value when the desktop uses a language whose decimal separator is a comma. A value such as "1.5" is read only up to the point, so the result is silently wrong instead of 1.5. Numbers in our texts and settings always use a point, so reading them must not depend on the user's locale. A value too large for a double must still be rejected as an invalid float, and a value too small must still read as zero. Users in many countries are affected without any warning.

Today str_to_float checks the syntax by hand: an optional sign, digits, an optional fraction and an optional exponent. If anything is left over it throws EConvertError with invalid_float_message. It then copies the text from the sign onward into a std::string and passes it to strtod. If errno is ERANGE and the result is ±HUGE_VAL, it throws. Otherwise it returns what strtod gave, which for an underflow is a tiny value or zero. The weak point is that strtod follows the C locale that is in effect. Under a comma-decimal locale it stops at the '.', and since no end pointer is checked, "1.5" quietly becomes 1.

I want std::from_chars with chars_format::general. It ignores the locale, and it does not need a copied, null-terminated string. It does not accept a leading '+', so I strip the sign myself, remember whether it was a minus, and negate at the end. I also require the parse to end exactly at the end of the text. The hand-written syntax check stays as it is. It still keeps out "inf", "nan" and hex forms, and it still produces the same error message.

The catch is range errors. When from_chars returns result_out_of_range it leaves the value untouched, so I cannot tell an overflow from an underflow by looking at the result, as the HUGE_VAL test did. I therefore estimate the decimal exponent from the text with a small helper. It counts the digits before the point once a nonzero digit is seen. If there are none, it counts the zeros right after the point as a negative amount. It then adds the signed exponent, whose accumulation stops growing past 100000000 so that a long exponent cannot overflow a long long. A positive estimate means overflow, which I reject. Anything else is an underflow, which becomes zero. Inputs such as "0.000e400" never reach this path, because from_chars reads them as plain zero.

The same locale problem shows up wherever we parse or print numbers. The command-line number() helper moves to from_chars. The fixed-point formatting that uses snprintf moves to to_chars, which also means scientific_text can no longer use atof to detect the carry to 10.000. Tests should set a comma-decimal locale and check that "1.5", "-2.5", "+2.5" and "1e3" read correctly. They should also check that "1e400" throws EConvertError and that "1e-400" returns 0.